The test fixture that builds scenes for the round-trip tests never puts an actor into a scene in an alternate look. That leaves such scenes without coverage. For the salted variant, the scene should also hold the first cast member's other catalogue look, when the catalogue lists one.

The fixture currently fills each scene with its cast, sets an option value depending on salt, and zeroes the first actor status. Every actor it adds is the default catalogue item for its group. So a scene whose actor appears in a second look within the same group is never produced, and any save/load or comparison logic that handles it goes untested. I look up the catalogue group of the first cast member through project.actors.FindGroupOfItem and GetGroup. When salt is 1 and the group has more than one item, I add items[1] with scene.AddActor and assert that it succeeds. If it fails, the assertion prints the item name so the failure points straight at the item.

The guards matter. An empty cast must not index cast[0], so the group stays null in that case. A missing group or a single-item group just skips the addition. I tie it to salt 1 only, so the two salted scenes differ and comparisons can catch a lost variant. I pass false to FindGroupOfItem as the existing signature allows. I still need to check what that flag means and what FindGroupOfItem returns when nothing matches, and whether GetGroup handles that value.